When a host closes a server handle while one of its accepted connections is still open, that connection keeps running. A new SESSION_OPEN arriving on it must not call back into the host's policy callback, because the host has already let go of the server. The host's user data may be gone by then. The open should be denied the way a cancelled policy request is denied, and the client should get the matching status, code and message. This needs to be guaranteed and covered by a regression test, so the host never receives a callback for a server it has closed.

The connection task keeps a reference to the server's policy, the policy_begin callback and its policy_user_data, for as long as the connection lives. After qorv_client_close_connection runs on the server handle, that task can still receive frames. If it handles a new SESSION_OPEN the same way as before, it calls policy_begin with user data the host may already have freed. The behaviour I want is for the task to see that the server handle is closed and answer the open as a cancelled policy request, without touching the host. The runtime side of this is probably a check in the connection task's policy dispatch against the server handle's closed state. It makes sense to reuse the existing cancellation denial instead of inventing a new error, because from the host's point of view a policy request cut short by closing is the same thing as one that was cancelled.

For the test I'll add a second scenario after shutdown_during_wait_test in main, and it gets its own link and runtime shutdown. The steps are: bind with a PolicyHost in kAnswerInside mode, start a background accept, connect, and run hello_and_open. The first open must succeed, status 0, with exactly one policy call. Then I close the server handle and write a second SESSION_OPEN frame with session_open_frame(open, 3). I read the ack and expect status 1 and code 0x10002. The body must match "server policy request was cancelled before completion" byte for byte, and the length is compared against sizeof cancelled minus one so the terminating NUL is excluded.

The important assertion is that host.calls is still 1 after the second open. That is what shows the callback was never reached. I also check the status and body so the test fails if the open is accepted or rejected for some other reason.